Three faults remain in how the console ends and reopens its link to the splicing processor.

First, closing or reconnecting the wireless link can lose commands already reported as sent. The kernel discards what it still holds for the module.

Second, a half-sent frame start is carried into whatever device the link opens next. It should only carry over when the same device is reopened.

Third, a delayed power-on can escape a later Standby. This happens when its first frame merges with a leftover frame start into something that is not a power frame.

All three make the wall end in the wrong power state or miss commands.

Today `closeWireless` clears `m_tcpUp`, forgets the kept rest in `m_tcp` and calls `m_tcpSocket->close()`. `connectWireless` does the same and then `abort()`s the old socket before connecting again. On Linux, a connection closed with received bytes still unread is reset. So is one that receives bytes after its close. Either way the send queue is thrown away. Commands the kernel had taken, and which we reported as sent, may then never reach the module.

I want an orderly end. I will first shut down the write side, so the FIN follows the held bytes. Then I read and drop whatever the module sends, so nothing unread triggers a reset. I keep the socket open until one of these happens: SIOCOUTQ says nothing is held, `recv` returns 0 or a hard error, or a bound passes. The bound is `closeDrainMs`, 500 ms.

This wait runs on the GUI thread, so it has to be bounded. A reading module acknowledges within a round trip; a stalled one costs one wait per close. An acknowledgement wakes no poll, so I poll in steps of `acknowledgeStepMs` and ask SIOCOUTQ again after each. The `recv` loop also stops at the bound, so a module that never stops sending cannot hold the close.

I'll put this in `endWireless`, used by both close and reconnect. It only runs when the socket is connected, valid and has a descriptor.

The unfinished frame start (`m_unfinished`) mirrors what the processor has seen of the stream. That only holds while we talk to the same device. I'll record a device identity on every open. For serial, `SerialDevice::ofDescriptor(fd)` gives it. For TCP, I use the peer address and port. The start is kept when the identity matches the last one and cleared otherwise. An empty identity means we can't tell, so it clears too.

With this, the test row "lost and opened again between the halves" changes meaning. After a loss the link reaches another port, so that row now expects the power-on count of 2. The reopen row keeps 1.

The power case is subtler. `sendBatch` only sets `ownPower` once one of its frames is read as a power frame. If "C6 11 FF" was left on the stream, the device reads the power-on's first frame as "C6 11 FF C6 BB BB", which is no power frame. Until the next frame, the batch holds no generation, so a Standby sent in that first pause doesn't end it. The wall then powers on after the Standby.

I could try to predict what the device will join, but the stream state may be wrong or unknown. It is simpler to let any batch that contains a power frame, each read on its own, take a new `m_powerGeneration` before its first write. I do this only when frames are read, the batch isn't already stopped, and it hasn't already ended. `holdsPowerFrame` checks only that one of the batch's commands is a power frame read on its own.

Some comments need updating along the way. The `handOver` comment should lose its stall sentence, and the comment on the wait after it should now say a port is not waited for again until it takes bytes of a command. The header's class comment should say the start is kept only while the same device is reopened.

Tests should cover several things. Bytes reported before a close must arrive even when the module keeps sending. A frame start must be dropped on a different device and kept on the same one. Standby must end a power-on whose first frame joined a typed or matrix-left start, both when typed and when sent as a frame. A serial port that has stalled must not be waited on.